When the desktop shell runs elevated and our tool runs unelevated as the same user, opening the shell's process or token is denied. Today the tool takes that denial to mean the shell belongs to another account, so it withholds the browser launch routes from the desktop's own user. The tool should fall back to the session user in that case and still offer the launch routes. The elevated-tool behaviour should stay as it is.

Right now `CompareWithProcess` turns ERROR_ACCESS_DENIED, whether from opening the shell's process or its token, into `AccountComparison::kOther`. `ReadRightsFacts` asks the session user only when the shell comparison is kUnknown, and `DecideAccount` trusts a kOther shell. An elevated shell's process and token take their security from the elevated token, which grants the Administrators group rather than the user. So an unelevated tool of the same user is denied just as a stranger is, and the denial says nothing about the account. I can't simply drop the denial-means-other rule. For an elevated tool, a denial still points to another account, and that test row should stay kOtherAccount.

So I'll record the denial in `ShellFacts` as an `accessDenied` flag, set only when the result is kOther. `ReadRightsFacts` will also read the session user when access was denied. `DecideRights` will treat the shell as kUnknown when it was denied and `toolElevated` is exactly false. A nullopt elevation keeps the current result. The test should pin three cases. A denied shell with an elevated tool stays kOtherAccount with no routes. A denied shell with an unelevated tool and a same-account session becomes kDesktopUser with routes. The existing rows, with no denial, stay unchanged.